Board commands such as upload, test and reset currently block the caller and pump pending events from inside the running command to keep the interface alive. That re-entrancy is fragile. Board commands should run on the ordinary event loop and report their outcome when they finish, so that the window stays responsive without events being forced through mid-command.

Right now MainWindow connects BoardSession::eventsMayRun to a lambda that calls QCoreApplication::processEvents(), so that a playback step and other pending work can run while a board command holds the call stack. That is only needed because the board commands are synchronous. The session now signals finished with a BoardOutcome instead of returning it. WindowCommands shows reports from that signal, the command-line runner exits the event loop when it finishes, and the benchmark waits in its own QEventLoop. With that in place, the re-entrant pump has no reason to exist. I remove the connection and the now-unused QCoreApplication include.

Keeping the pump alongside asynchronous commands would invite nested loops and a second command starting inside the first. That is probably why WindowCommands now notes that a command asked for while another runs does nothing. I still need to check that nothing else emits or relies on eventsMayRun, and that playback steps still advance during an upload. A test should pin down two things: a finished outcome reaches the messages, and a second request during a running command is ignored.